When the program fills a number box that has separators, such as a stored amount or hours, surplus decimals are cut instead of rounded. A box without decimals rounds, so the result depends on the decimal setting. Written values should round half away from zero at every decimal count; only typing should cut. A saved pay record reopened after the hour or amount decimals were lowered must save back unchanged.

Today HCText::setText puts the raw text into txtBox and only then reformats it with FormatNumberText. The existing test expects "1234.567" at two decimals to become "1,234.56", so a surplus decimal is already gone before the formatter runs. Probably the box's typing path truncates whatever text arrives. I want to keep cutting for typing, because that is what a clerk sees at the keyboard. So I will not touch the input handling. Instead I will round the incoming text with FormatNumberText first, put the rounded text into the box, and keep the second formatting pass. The cases I want pinned are: 77.77 at 0, 1 and 2 decimals giving 78, 77.8 and 77.77; 1234.567 giving 1,234.57; -0.05 giving -0.1, which is half away from zero; 160.55 at three decimals padded to 160.550; and 1E+308 passing through untouched. I will replace the old cut expectation in the decimals test with these.

Rounding the display has a side effect in frmPay. takeInputs copies every htField back into the record, so a record opened after the clerk lowered 근로시간소수점수 or 금액소수점수 would save rounded hours or pay. Those would no longer agree with the stored pay basis text. takeInputs therefore has to keep the stored value for any field that still shows exactly what showRecord put there and was not typed into. Meeting that needs per-field tracking of the shown text and of typing. A round-trip test should save at two decimals, reopen at fewer, check what is shown, save again and compare the stored row. Its fixture must also reset g_lAmountDecimals.